The registry key tests spend a whole separate test, with its own setup, on one fact: a failed number conversion of a value can be caught as a `CWin32Exception` and carries the invalid-parameter system message. The round-trip test already opens the same key and reads the same "music" value. I want that check folded into the round-trip test, so the suite is smaller and easier to maintain while the exception hierarchy stays pinned down.

Today `ValueExceptionIsARegistryKeyExceptionIsAWin32Exception` calls `product()` again, queries "music", and forces it to `std::uint32_t`. It catches `CWin32Exception` and checks both `e.error` and `GetErrorMessage()` against `RegError::InvalidParameter`. `KeysAndNumbersRoundTripThroughTheFile` already holds `key`. It already expects `CRegistryKey::Value::Exception` for the two-byte "short" value, and right afterwards it reads "music" as a string. So the natural home for the check is between those two: a try/catch on `key.QueryValue("music")` converted to a number. The `EXPECT_THROW` beside it catches only the derived `Value::Exception`. Catching the base `CWin32Exception` here is what shows that a value's exception is a key's exception, which is in turn the system error's.

Inside the catch I keep only the comparison of `GetErrorMessage()` with `win32ErrorMessage(RegError::InvalidParameter)`. A matching message already shows that the right system code travelled up through the hierarchy, so the separate `e.error` comparison adds little. `FAIL()` inside the try now ends the larger test early if no exception is thrown. That is acceptable because it is already a failure. The same trimming is happening in the document and settings tests, where overlapping cases are merged into broader ones. This file only needs the old test removed once its check lives in the round-trip test.